Several dialogs each build their own bottom row of buttons by hand, with a stretch and then the buttons pushed to the right. The setup dialog and the PDF form repeat the same few lines. I want that row built one way everywhere, so the dialogs stay consistent and the boilerplate goes away.

In the TSetupFrm constructor, I create BitBtn1 (the default button) and BitBtn2 (Cancel). Then I build a QHBoxLayout by hand: a stretch, then BitBtn1, then BitBtn2. It goes under PageControl1 in the top QVBoxLayout. TPDFForm does the same with Button3 and Button1. I am replacing both with a shared ButtonRow helper from edge/layouts.h. It takes the buttons in order, and each caller reduces to one addLayout call. That beats tidying the code locally in each dialog, because the point is one definition of what a dialog's button row looks like.

The helper has to keep the current look: the stretch first, so the buttons stay right-aligned, and the buttons in the order given. Otherwise the default button would move. The connect calls and setDefault are untouched. I should check which other dialogs still build this row by hand. A test should construct the dialog and confirm that both buttons sit right-aligned after a stretch, in the original order.